Teachers have no way to make printable worksheets from the program's exercise generators. Learners can practise on screen, but a teacher who wants a sheet for class must write one by hand. The main window needs a menu entry for making a worksheet. It should open the worksheet dialog, reachable by keyboard as well as by mouse.

The main window's menu bar ends with the exercise menus; the last item built in buildMenu is the Stufe 2/3 division entry. There is no entry point for the worksheet dialog, which lives in app/worksheet_dialog.h. I'll add a top-level "Arbeitsblatt" submenu holding a single "Arbeitsblatt erstellen …" item, built with the same addSubmenu and addItem helpers as the others. The menu tree test expects those two lines at the end, so the order matters.

The exercise windows go through openModal on the window set. This dialog is different: it should sit over the main window, which stays visible, as the formula sheet does. So the main window owns it, creates it lazily with itself as parent on first use, and then shows, raises and activates it each time. Choosing the item again reuses the same dialog instead of stacking copies. The header declares the member initialised to null and adds an accessor so tests can reach the dialog. The keyboard-only test should pin down that Alt and the arrow keys reach the item and Enter opens the dialog.